The Studio's chart pages (Section, Profiles and Axes) each carry their own copy of the same widget plumbing. Each has its own way of painting the chart through an off-screen GDI surface, converting between pixels and logical chart coordinates, forwarding double-clicks to editing, exporting to an image file and reporting errors. These copies have already drifted apart. The Section page shows errors through the Studio's message helper, while the Profiles page falls back to a plain message box. The pages should share one implementation, so that they behave the same way and new pages do not have to copy it again.

Today SectionPage derives directly from QWidget and does everything itself. Its paintEvent builds a CImageDC at the widget's size, clamped to at least one pixel in each dimension. It applies the page mapping, draws m_sheet and blits the image. mouseDoubleClickEvent calls EditAt and falls back to QWidget when nothing is hit. ToLogical and ToPixel build a CRecordingDC, apply the same mapping and run DPtoLP or LPtoDP. Export hands a drawing lambda to ChartExporter::Export at kExportDpi, and reportError goes through ShowStudioError with onError. ProfilePage carries near-identical copies with a different draw call. Its error path is different: onError if set, otherwise AfxMessageBox. AxesPage declares the same pair of coordinate helpers and event handlers.

The cause is simply that there is no common base. The only things that really differ per page are the mapping (applyMapping), what gets drawn, what a double-click edits, and the export DPI. So I'm introducing a StudioPage base that is constructed with the parent and an export DPI. It owns paintEvent, mouseDoubleClickEvent, ToLogical and ToPixel, Export, reportError and the onError callback, and it sets WA_OpaquePaintEvent. Pages override applyMapping, draw and EditAt. I considered a free helper that each page calls, but that still leaves every page writing its own event handlers and coordinate code. Virtual hooks put the shared sequence in exactly one place. SectionPage passes its kExportDpi to the base constructor and keeps fit, applyMapping and EditAt. Its draw is just m_sheet.Draw.

Some details have to carry over exactly. The max(1, …) clamp on the image size matters for zero-sized widgets before layout. The double-click fallback must still reach QWidget when EditAt returns false. ToLogical and ToPixel must use logicalDpiY and the current width and height, just as today. That way hit-testing with a CRecordingDC agrees with painting. Error reporting becomes uniform through the Studio's error path. For ProfilePage that probably means the AfxMessageBox fallback gives way to whatever ShowStudioError does, and I should check that this is the intended behaviour. applyMapping must stay const and be callable from the base's const helpers.

Other things change with this. The ProfilePage and AxesPage headers switch to StudioPage and mark EditAt, applyMapping and draw as overrides. Their own onError, report, Export and ToLogical/ToPixel members go away. Call sites that used report switch to reportError. The SectionPage header needs the same treatment. Includes that only served the removed code can be dropped. Any caller that sets onError on a page or the window should still compile, as long as the base exposes the same std::function member. I'll also pull the repeated test setup (opening sounding and model, silencing errors) into a shared fixture while I'm here.

Tests should pin down a few things. ToPixel(ToLogical(p)) round-trips for each page. A double-click on an axis still opens the editor, while one on empty space does nothing. Export writes a file, and for an unwritable path it reports through onError rather than popping a modal box. Painting a freshly constructed page at zero size must not crash.